Every constraint class in the Python bindings (Cmp, Depends, Maximize/Minimize, NumOf, Value, SpecOption, IfThen) repeats the same two pieces of boilerplate: it binds its type object to the registry slot for its node kind, and it sets its comparison slot to the shared richcompare. If either line is forgotten or points at the wrong class, a new constraint class compares or registers wrongly, and nothing catches it. I want each class to get these two things just by being a constraint class. It should declare only its name, parameters, constructor and properties. Behaviour must stay the same.

Right now each constraint class other than Maximize and Minimize derives directly from ClassBase with a core::Shared of its node as payload. Then, by hand, it sets type_object to constraint_type_slot<Payload> and richcompare to norbe::richcompare<Self>. GoalClass does the same thing at template level, using core::Shared<Node> and Traits. The only things that vary in those two lines are the class itself and its node type, and both are already named in the base-class list. So the lines are pure repetition. Because they repeat, they are easy to get subtly wrong, for example by copying richcompare<CmpClass> into a new class.

My plan is to add an intermediate base, ConstraintClass<Traits, Node, Extra = NoExtra>, next to richcompare in the header that already holds constraint_type_slot. It derives from ClassBase<Traits, core::Shared<Node>, Extra>. It defines type_object straight from registry::constraint_types indexed by core::Shared<Node>::kind, and richcompare as norbe::richcompare<Traits>. Once that exists, constraint_type_slot has no reason to stay, so I fold it in. I am choosing a base class over a macro or a constexpr helper that each class still calls, because a helper still needs one line per class. A base class removes both lines and makes forgetting them impossible. The Extra parameter has to be passed through, because IfThenClass carries a ThreadBinding extra. GoalClass becomes a ConstraintClass<Traits, Node> itself, so MaximizeClass and MinimizeClass pick it up with no further change.

The thing I need to check is that ClassBase looks up type_object and richcompare through Traits, not through the direct base, so members inherited from ConstraintClass are still found. It probably uses Traits::type_object; since the old GoalClass already supplied these members through an intermediate template and it worked, inheritance lookup should be fine. The Payload alias that the removed lines used is no longer needed in these classes. Any other user of constraint_type_slot needs a grep before I delete it. CmpTypeClass is not a constraint and stays on plain ClassBase.

Tests should pin down that each constraint type is still published in its own kind's slot, and that comparisons between constraint objects still produce Cmp nodes for every class. IfThen construction should still record its owning thread.